The customer-order list screen (Form41) reaches into the header editor (Form43) and the order-lines screen (Form42) to set their tags, date pickers, text fields, held ids and datasets before showing them. Separately, the main menu builds the list itself, with a setup lambda that opens and sorts the orders and makes the add/delete buttons visible again. That knowledge of other screens' insides is spread across callers. The wanted outcome is that each screen owns how it is opened, so callers only ask for "edit a new order", "edit this order", "show this order's lines" or "show the orders". Behaviour stays the same.

Today Button1Click sets Form43 to kModeNew, puts today's date in both pickers and shows it modally. Button2Click checks that app_doc is active and not empty, then copies d_mnf, d_out, the trimmed person and counterparty captions and the two ids into Form43's widgets and held fields. DBGridEh1DblClick sets Form42's Tag and HeldOrderId, reopens app_spec with id_app_doc, shows the screen modally and closes app_spec afterwards. Opening the list lives in the main menu's wireCommand lambda for N17. Every caller has to know the other form's tag values, widget names and datasets. That is what I want to remove.

I am giving the orders area free functions in an `orders` namespace. The header editor's file gets editNewOrderHeader and editOrderHeader, and the second one takes an OrderHeader value holding the two dates, the person id and name, and the counterparty id and name. This file gets showOrders, and I expect showOrderLines to live with Form42. I could have kept wireCommand with better lambdas, but the purchasing and items menus are moving to wireEntry with entry functions too. Following that pattern lets wireCommand and the showAddDelete helper go away completely. showOrders does what the lambda did: it sets Tag to 0, opens app_doc, sorts by "d_date DESC, s_person_caption ASC", makes Button1 and Button3 visible, shows the form modally and closes app_doc afterwards.

The local variable named `orders` would now shadow the namespace, so I am renaming it to `list`. The early return on an inactive or empty dataset stays in the caller. The new-order path still leaves the person, the counterparty and the held ids as the editor last had them, and that comment moves with the code. The editors now return whether showModal gave mrOk. This caller ignores it, but other callers may want it. The order of field reads in the initializer does not matter, because they are plain getters.

Headers need a look: QDate is no longer used here, and Form43's file has to have it. The menu file needs the orders declarations. A test should open the list from the menu and check the sort and that both buttons are visible, even after a picker has hidden them. It should also check that a change edit shows the current row's values, and that a double-click shows only that order's lines and leaves app_spec closed afterwards.